The Delete Component command decides what to show on the status line inside a long switch. That switch repeats the same status call with a different message for each outcome. Each branch can only be read as a side effect, and a new outcome could be left out without anyone noticing. I want each removal outcome mapped to its message in one readable place. The command should show exactly the same texts as it does today.

Today editDeleteComponent switches on the HierarchyViewer::Removal returned by removeSelectedComponent(). Each of the five cases (Removed, NoSelection, Camera, Locked, Shared) calls statusMessage with its own QStringLiteral and then breaks. The mapping from outcome to text is tangled up with the act of showing it. So it cannot be looked at or reused on its own. I'll lift it into a small free function in an anonymous namespace that takes a Removal and returns a const char*. Because the switch has no default, the compiler can still warn when a new enumerator is added and not handled. After the switch I return an empty string so every path yields a value. The command body then becomes a single statusMessage call, converting the text with QString::fromLatin1, which is fine since every message is plain ASCII.

The message texts must stay exactly as they are. A test could check that the status line after Delete shows the right message for each outcome, and the existing menu status tests probably already cover this.